Parsing fails with "cannot enter <dir>" whenever a search runs from a directory that the user can reach but cannot re-enter by absolute path, because some folder above it refuses traversal. The worker should parse from the directory it inherits, so that relative paths in the arguments resolve as they do for the search. Such searches should work.

Today the worker process does chdir("/") at startup in enter_worker_mode. Then, for each request, parse_request_of calls enter(request.working_dir). That function caches the last directory it entered and chdirs into the new one. If chdir fails, the reply is marked parse_result::failed with a "cannot enter" message. The trouble is that a path can name a directory the user is already sitting in while some ancestor lacks search permission for that user. Re-entering it by path is then refused, even though the search itself runs there. The worker already starts in the search's directory, so the detour through "/" and back causes the failure.

I'll drop the chdir("/") in the worker setup and remove enter() entirely. The worker keeps its inherited cwd. request.working_dir is then unused here, which probably wants a look on the sending side. I'm assuming each worker serves a single search and never needs a different directory. A test should run a search from inside a directory whose parent denies traversal, and check that relative includes still resolve.